When an hourly archive read fails partway or is cancelled, every record that has already arrived is thrown away. The user gets nothing stored or shown. The whole records received before the break should be kept, stored and shown, and the user should be told how many of the requested hours were saved. Long reads over slow links are the case where this matters most.

Today CReadArchHOp only exposes m_recordsRead and the frame's received data. After a failure or a cancel, ReadArchH leaves the output empty and the count at 0, so the command handler has nothing to fall back on. The device layer now hands the slots of the whole answers that arrived before the break into separate optional outputs. That leaves the normal output's all-or-nothing contract untouched, so existing callers and tests keep their meaning. The operation needs to own a QByteArray and a count for those outputs. It passes them to ReadArchH and exposes them along with m_hours, so the dialog can forward them and the message can report "kept of wanted".

On success the kept data stay empty, so callers only look at them after a failed result, and a zero count means nothing was kept. The command side then rebuilds a block from the kept slots with the same checks as a whole read, stores it and shows it. Tests should pin down two things. First, a device error in a later batch and a cancel mid-answer each keep exactly the preceding whole batches, and a cancelled answer is dropped. Second, a whole read leaves the kept outputs empty.